Two small maintenance problems in the main form's source. The log view classes keep raw pointers to their list view or rich edit with no default value, so any path that skips setting them leaves a garbage pointer rather than a null one. FormCreate and FormDestroy are also broken up by bare numbered comments ("// 2.", "// 8." and so on) that say nothing. The ordering in those two functions matters, and the comments should say why it matters, so that a later edit does not quietly reorder startup or shutdown. Nothing the program does should change.

The list-view log class holds `TListView* FView` and `TRichEditLog` holds `TRichEdit* FEdit`. Neither member has an initializer. `TRichEditLog::AddLine` dereferences `FEdit` directly. If a constructor ever fails to assign the pointer, the member is indeterminate and the crash is unpredictable. I want an unset pointer to be plainly null instead, so it fails at once and shows up in a debugger. Giving both members a `= nullptr` default member initializer does that. It costs nothing, and it leaves whatever the constructors assign untouched. The same pattern applies to the other owner and control pointers elsewhere in the project: the driver window's image lists and views, the list view's column, item and sub-item owners, and the rich edit lines' owner. I am making this one change everywhere rather than leaving this file inconsistent.

The numbered comments are the other half. FormCreate is marked "// 1." through "// 9.", and most of those are just a number. FormDestroy is marked "// 1." through "// 3.". A reader learns nothing from a number. Worse, the numbers invite someone to renumber or reshuffle the sections. I am removing the bare numbers. In their place I put comments only where the order carries weight, and those comments state the dependency rather than label the step.

In FormCreate, three dependencies are real. First, the image library, the picture measurer and `AddImageThreads` come first. They must exist before any task runs, because every picture a crawl saves is measured and added to the library. Second, `Settings->Load()` precedes `ApplyPlacement`, the view-toggle checks read from `Settings->GetMenu()`, and the task tree, all of which come from it. Third, on a first run the sample tasks are written before the tree is rebuilt from the project path. I am expanding the existing first-run comment to say exactly that. The title setup, the flag resets and the taskbar icon line need no comment once the numbers are gone.

In FormDestroy, the critical point is that `LinkCrawlToImagesLibrary(false)` and stopping and waiting on every add-picture thread happen before the library is saved and deleted. Otherwise a thread could add a record to a library that has already been written or freed. The new comment states that reason instead of "every add-picture thread is asked to stop". The bare "// 2." and "// 3." markers before the library save and the final resets go away.

I considered folding each block into a small named helper instead of commenting it. That would move a lot of code in functions that already work, and it would hide the ordering across function boundaries. A comment at the point of order is the lighter and clearer fix. No statement moves, and the only runtime effect is that the owner and control pointers start as null.

Because behaviour is meant to be identical, existing tests should pass unchanged. The one invariant worth pinning is the shutdown order the new comment describes: no add-picture thread is still running when the library is written. A test would drive a save during shutdown and check that no record arrives afterwards. Whether the current test setup can host the main form probably needs a look before I write that test.